When "Corrigir" is clicked in the correction wizard, only the one index series that the "Correção" column reads gets cut at the final month and derived again. The other three series stay as an earlier calculation left them, so the revision form then shows stale or mismatched series. Every series should come out consistent with the last calculation. If one of the series that the correction does not use cannot be derived, the correction should still go ahead.

Today BTNcorrigirClick works out k from Csteto and ComboBox1. It then calls only one of geraindicex, geraindiceINSSI, geraindiceINSSII or geraindiceINSSIII with the final month from Datafim. The revision form reads all four series, so three of them keep whatever length and values a previous run gave them. I'll put the four derivers in an array indexed like SeriesIndex and loop over all of them. The one at k is called plainly, so its errors still reach the user as before. The others are called inside a try that swallows tabelas::ETableError and EConvertError and leaves that series as it was. I don't refuse the whole correction for a series "Correção" never reads. The header and the tests in the other files say that a table following its file is now prepared from the file before it is read, so re-deriving every series is sound. Whether a series already derived for this month is skipped depends on that preparation, probably via FileUnchanged and CellsDigest; the comment has to say so, and I still need to check it in the derivers.

A test should check two things. After a correction, each series is cut at Datafim. A broken file for a series that is not used does not stop the correction, while a broken file for the series at k still raises the error.